Loading the workspace manifest from disk does not apply the same rules as parsing manifest text, so a file on disk can be accepted or shaped differently from the same text parsed directly. Loading should behave exactly like parsing: same checks, same errors, same normalization.

Right now load_manifest hands the file to the generic read_record_below<WorkspaceManifest> and then only calls normalize_team on the result. Everything else that parse_manifest does with manifest text, probably its validation and error messages, is skipped on this path. So the two entry points can disagree about what a valid manifest is. The fix is to read the raw text with read_file_below, which keeps the never-through-a-link rule from the comment, and feed it to parse_manifest. That gives one place that defines a manifest. I would rather do that than copy parse_manifest's checks next to the generic reader, because copies drift apart.

The missing-file case has to stay the same. When read_file_below finds nothing, load_manifest still returns an empty optional. Read errors and parse errors both propagate through TRY. I need to confirm that parse_manifest already normalizes the team. If it does not, dropping the explicit normalize_team call would lose that step. Tests should cover three things. First, a file that parse_manifest rejects must make load_manifest fail with the same error. Second, a missing file must yield nullopt. Third, team normalization must still show up in the loaded result.